When a puzzle title contains U+FFFE or U+FFFF, the XML writer produces a file that cannot be read back. Both are valid UTF-8 but are not allowed in XML. Saving such a puzzle should still give a readable file, with those characters replaced by spaces and other characters such as U+FFFD kept as they are.

AppendEscaped walks the string one byte at a time and only handles the markup characters in its switch, such as '&'. Every other byte passes straight through. So the UTF-8 sequences EF BF BE and EF BF BF reach the file unchanged, and ReadPuzzleXml then rejects it. A numeric character reference is no way out, because XML forbids referencing these code points too. Dropping them would join the words on either side, so I write a space in their place. The check looks at the lead byte 0xEF, then 0xBF, then 0xBE or 0xBF as the third byte, and guards the index so a sequence cut short at the end of the string is left alone. U+FFFD (EF BF BD) must not match.

The test sets a title that holds U+FFFF, U+FFFE and U+FFFD, writes it with WritePuzzleXml and reads it back. It checks that the read succeeds and that the title comes back as "S YS " followed by U+FFFD. Because U+FFFE sits next to a real space, that expectation relies on runs of spaces collapsing to one. That probably happens elsewhere in the title handling, and I still need to confirm where. The test also checks that the rows survive the round trip.